After a hotkey or tray switch, nothing on screen says which desktop is now shown, so it is easy to lose track. Add an option, off by default, that briefly shows the desktop switched to. The choice should be saved in the settings file and leave existing files unchanged.

Settings today holds minimizeOnHide, which defaults to true and is written as "MinimizeOnHide=0" only when it is off, so a file with the defaults keeps its five lines. The new choice follows that pattern with the default reversed. A switchIndicator bool defaults to false, and FormatSettings writes "SwitchIndicator=1" only when it is on. I place that line after the minimize line and before the DesktopNameN lines. Older readers skip an unknown line, and a file that never turns the option on stays byte for byte the same. The comment on FormatSettings has to describe the new line and where it goes.

Other parts must change with it. LoadSettings needs to reset the field to false and read the key in any letter case. The display page gets a second check box, and the app gets an indicator window that TellSwitcherTheDesktop calls after each switch. A test should pin these cases: with no line the option is off; "SwitchIndicator=0" reads as off and is not written back; the key is read in any letter case; and a save writes the lines in their fixed order.